The entity-shrinking pass is slow on large documents. For every "&" it tries every entry in the shrink table, measuring each entity name again on every attempt. Its outer loop also inspects every byte of the buffer, even though only tag brackets, quotes and "&" affect what it does. Other passes have already been made to skip over bytes that cannot matter. This pass should get the same treatment so that it costs roughly a skip over the text. Its output must stay byte-for-byte the same, including which replacement wins, case handling, and behaviour inside tags and quoted values.

Today `Replacement` handles an "&" at i by checking `&nbsp;` and `&quot;` and then, when `plan.shrink` is set, walking all of `kShrink`. Only the first entry is matched in any letter case. Each try goes through the `at` lambda, which calls `strlen` on a `const char*` name before `MatchAt`. `ShrinkEntities` also steps i through every byte and switches on it, but the switch only cares about '<', '>', the two quotes and '&'. So the cost is the full buffer, plus the whole table at every ampersand.

I will make `Entity::from` a `std::string_view` so the length is known without `strlen`, and have `at` take a string_view. Every entry except the first is matched case-sensitively, so it can only match where its second byte equals `s[i+1]`. I will build a one-time index of entry numbers keyed by that byte, starting at 1 and keeping table order. The first entry is tried on its own beforehand, because it matches in any case. Entries with different second bytes could never have matched, so table order among the candidates is preserved and the same replacement wins. The index stores `uint8_t` numbers, which is fine only while the table stays under 256 entries. I index with `(unsigned char)c` so bytes at or above 0x80 do not go negative. For the main loop, I let `FindAnyOf<'<','>','\'','"','&'>` jump to the next relevant byte, as other passes now do. It should return n when nothing is left. I still need to confirm that no case in the switch acts on any other byte, and that the body's own advances of i compose correctly with the `++i`.

Tests should compare output against the old behaviour on mixed input: an upper-case or mixed-case trade entity, several entities that share a second byte, "&" as the last byte, "&" followed by a high byte, and entities inside tags and quoted values, which must remain untouched.